Each frame clears the on-screen window to the mask colour before the view has rendered anything into its offscreen buffers. On the software renderer this clear costs an extra pass when the first buffer is bound, which slows every frame. The clear should be cheaper, while the strips beside a fitted picture still show the current frame's mask colour.

Right now `Paint` calls `ClearBuffer("MaskBG", true)` on the window unconditionally, and only then calls `PaintMain`. With a view present, `PaintMain` then renders into framebuffer objects and finally binds framebuffer 0 to put the result on screen. Clearing the default framebuffer that early, before any offscreen work, is probably what makes the software renderer spend a separate pass when the first FBO is bound. The clear belongs where the window is actually drawn on. So in `PaintMain` I clear right after `glBindFramebuffer(GL_FRAMEBUFFER, 0)` and before the stereo scan lines or the output picture are drawn. The existing reasoning still holds there: there is no depth test on the window, and the scan lines clear their own stencil, so clearing the colour is enough.

`Paint` keeps its clear only when there is no `mpCView3D`, so an empty canvas still gets painted. I still need to check whether `PaintMain` can return early with a view before it reaches the bind, because that path would leave the window uncleared. A test should fit a wide camera's square picture into a non-square window and render twice with two different mask colours. Both times, the strips beside the picture must show that frame's colour and the middle must not.